Rendered exports, those with a LUT, plate blur or overlays, are slower than they should be, and nothing shows where the time goes. There is no way to tell whether decoding, the BGRA conversion, the LUT, the blur, the overlays, the 4:2:0 conversion or the encoder is the bottleneck when exporting real footage. Per-stage timing is wanted for a rendered export: frame count, wall time, worker count, average thread time per frame for each stage, and how long the encoder sat waiting for pictures. It should print only when the VP_EXPORT_TIMINGS environment variable is set, and cost nothing worth noticing otherwise.

The render pipeline has a decoder thread that reads frames slice by slice in decodeSlice and pushes Jobs into an OrderedWorkers pool. Each worker's work() converts the decoded frame to BGRA with state.toBgra. It then optionally applies the LUT, blurs plates through PlateBlur::blurPlates, and draws overlays. Last it converts to YUV with sws_scale into a picture taken from the spare pool. The encoding thread calls next(), which simply pops the next ordered Item. None of this is measured, so when an export is slow I can only guess which stage is to blame.

I want the accounting to be cheap and thread-agnostic. I'll keep an array of atomic int64 microsecond sums, one per stage, in Private, plus an atomic frame counter and an atomic total for the encoder's wait. A small lap clock holds a steady_clock time point. Each lap adds the elapsed time to the stage's sum and resets the point, so consecutive stages in work() take a single now() call each and no begin/end pairs. I considered per-worker sums merged at the end, which would work since the worker states outlive the workers. Relaxed-enough atomic adds at a few per frame are negligible next to image work, so shared atomics are simpler. A profiler would give more detail but isn't practical on users' real footage, and the env var keeps the report opt-in.

There are some subtleties. In decodeSlice the clock has to be created just before the loop so the first lap covers the first nextVideoFrame. After workers->push, which can block while the queue is full, I reset the clock so that backpressure is not counted as decoding. Time spent between laps inside the loop, such as smoothing and job setup, is discarded by that reset rather than counted, which is fine. In work(), the lap after the BGRA conversion also covers job.decoded.reset(). The lap after the optional steps still runs when a step is skipped, so a disabled LUT just records near zero. The yuv lap covers takePicture and sws_scale. Frames are counted only on the success path, after the YUV conversion. Early returns leave partial stage time without a frame, which skews averages slightly, but that is acceptable for diagnostics. The per-frame division guards against zero frames with max(1, frames).

For the encoder wait I time the pop in next(). Its total shows whether workers keep up: a large wait means drawing is the bottleneck, a small one means the encoder is. I report it in seconds, not per frame. Wall time comes from a steady_clock captured when Private is constructed.

Printing happens in the destructor, after stop(), the decoder join and the workers reset, so all laps are in. It goes to stderr with fprintf, printing the frame count, the wall seconds, states.size() as the worker count, each stage's ms per frame from a parallel name array, and the encoder wait. This needs array, chrono and cstdio includes. The stage values are summed thread time, so they can exceed wall time.

Alongside, the benchmark should stop busy-polling processEvents, which steals a core from the export and distorts exactly these numbers. It should use a QEventLoop quit on finished instead, and allow reusing generated footage across runs. Testing this is mostly manual: run the benchmark with VP_EXPORT_TIMINGS set and check that one line appears with plausible, non-negative stage figures and the correct frame count. Without the variable set, nothing should print.